Only text sections can work out how far down a CLEAR attribute has to push content past the floats on the left, right or both sides. Block and cell layout need the same answer for their own float state and position, without copying the logic.

Right now TSectionLayout::ClearSpace asks iMgr_ for the clear Y values through GetClearY. It then uses s_.Style.ClearAttr and y_ to return max(0, cl - y_ - 1), the same for cr, or the larger of the two for both sides. Any other value returns 0. All of that depends on members of the section layout, so a block that lays out with a different IndentManager, which cells now pass through LayOutSection, cannot reuse it. I plan to lift the computation into a free function, ClearSpace. It takes an IndentManagerBasic, the clear value and y, and sits next to IndentManager. The member then just forwards to it. Taking the base class keeps it usable with any manager. A second copy of the formula in the block code would drift.

The switch uses plain 1, 2 and 3 for left, right and both, and the header comment documents those values. I still need to confirm that ClearLeftSide, ClearRightSide and ClearBothSides really have those values. Tests should pin down four cases. A left float that reaches below y gives cl - y - 1. A float that already ended gives 0. Both sides gives the maximum of the two. A value of 0 or any unknown value gives 0. Section layout results must stay the same.